Right now, looking up a device that is still being brought up returns "busy" straight away. A caller that uses the new id during that window gets a spurious failure. The lookup should instead wait until bring-up finishes and then behave normally. If bring-up fails, it should answer as for an unknown id. Callers that only want to try should still be able to get busy at once.

Today the device interface carries an initialising flag. OzmDevAlloc sets it before inserting the device and clears it on success. COzmDevList::Find checks it under the list lock and returns OZM_ERR_BUSY at once. This was needed because the failure path left level 0 and then took the list lock again through RemoveFailed. I think that escape hatch is unnecessary. No thread waits for a device level while holding the list lock, because Find waits for level 0 only after leaving it. So the failure path can call list->Remove while still holding level 0. A lookup waiting on that level then wakes, sees IsRemoved, and reports an unknown id. A lookup after a success simply gets the device.

With that, the flag, SetInitialising and RemoveFailed all go away. Find takes a wait argument, and wait == 0 means return busy without queuing on the lock. For callers that omit the argument, the default probably needs to be -1 (wait indefinitely), but that needs checking in the header. The header comment about lock order must be updated to describe this bring-up behaviour. The old test goes. The new test should pin down two things: with level 0 held, a try-only Find returns busy, leaves found null, and adds no waiting threads; after release, the same call succeeds.